When an HTTP response's Content-Length header is not a number (for example "abc", "-5", an empty value, or a value too large to fit), it is currently treated as a known length of 0. The body is then skipped and stays on a reused connection, where it gets read as the next response. Such a header should instead leave the length unknown, so the body is read to the end of the stream and the connection is not reused.

Right now the HLY_HttpEntity constructor sets m_ContentLengthIsKnown to true whenever a Content-Length header is present. It assigns m_ContentLength only if ToInteger succeeds, so a garbled value gives a known length of 0. Downstream this ends the body before its first byte. The client then probably hands the connection back to the pool with the real body bytes still unread, and the next request parses them as its response. The fix is to count the length as known only when the parse succeeds. I don't want to reject the response or invent a length. Unknown is the honest state, and it leads to reading until the stream ends and to not recycling the connection. I also log the ignored value at fine level so it can be seen.

The existing test that expects "many" to be known with length 0 has to flip. It should loop over "many", "-5", "", and an over-long number, and check that the length is unknown and reads back as 0. A client-level test should check that the body drains to EOS with the trailing bytes, that the connection is deleted and not recycled, and that the response is parsed even when it arrives in small pieces.